Backward seeks in MPEG program and transport streams can show the wrong picture. These files have no index, so a seek searches the byte stream by time stamps and can land after the key frame the requested time needs, or on no key frame at all. Decoding forward to the time then gives a frame whose time looks right but whose pixels are damaged or stale. After a backward seek, decoding up to any time should give exactly the frame ffmpeg gives when it decodes the clip from its start. This must hold for single-key-frame, short-GOP and open-GOP clips, and the tests should hold it to that.

Today `MediaFile::Seek` handles a backward seek with one `av_seek_frame` and a flush. If the first picture decoded from the landing lies after the target, it steps back with a doubling distance, up to `MaxSeekRetries` + 1 times. It accepts a landing as soon as that first picture's `best_effort_timestamp` is at or before the target, or has no time at all. It never asks whether decoding started at a key frame. In a transport stream, or an MPEG-2 stream with open groups, that is not enough. The first picture can carry an acceptable time and still be decoded from missing references. The time checks pass while the pixels are wrong.

I am reworking the seek so that a landing counts only when decoding from it starts at a key frame shown at or before the target, and the first picture is at or before the target too. Otherwise it aims one step earlier, doubling each time, until it has tried an aim before the stream's first decoding time. If nothing works, it reads from the start. In this test file I need a check that fails on the old behaviour and pins the new one. Comparing times alone would not catch it. The check must compare pixels against an independent decode from the start. `FfmpegFrameAt` with its third argument set probably does exactly that, and that is the reference I want.

I will not add clips to the existing `Clips` table, which every `ProbeInterop` test runs over. I am adding a separate `SearchedClips` table and a `SearchedSeek` fixture derived from `ProbeInterop`, so the fixture's probe setup is reused. The clips are four seconds long, which gives the byte search room to go wrong. There are H.264 transport streams with a single key frame (`-g 1000 -sc_threshold 0`), where every seek has to go all the way back to the start. There are transport streams with 12-frame groups, each with and without B-frames, so reordering and key-frame search can be told apart. There are MPEG-1 and MPEG-2 program streams, and an MPEG-2 stream with `-bf 2` whose B-frames before each later I-frame need the group before it. The transport streams start at FFmpeg's usual 1.4 s offset, so the seek has to aim before the stream start.

The test sets `SeekAny` off and `SeekBackward` on explicitly, so that it exercises the key-frame path and does not depend on whatever flags the fixture left. It seeks to five targets: 0, a quarter, the middle and 90 % of `Duration`, and `lastTime`. `lastTime` is the largest time from `ProbeFrameTimes`, because the duration may run past the last frame. After each seek, the first decoded frame must be at or before the target. The test then decodes until `CurrentFramePts` reaches the target and compares the frame with the reference row by row.

The reference time is formatted with `snprintf` to six decimals, since the targets are in microseconds. The test counts differing rows and expects zero. A count says more in a failure than a bare mismatch, and the message also gives the frame's time. A `SCOPED_TRACE` names the target. The frame's size and the reference length are asserted first, so that `memcmp` never reads past the end. These checks need `<algorithm>` for `max_element` and `<cstdio>` for `snprintf`.

The test must pin down a few things. Seeking to 0 and to the last frame both work. A clip with one key frame falls back to the start and still matches. Open-GOP B-frames around a later I-frame decode with their references intact. It also makes sure a landing on a non-key frame is never accepted just because its time looks right.